Several of Vela's parameter side effects have no tests, so a regression in any of them would go unnoticed. The path's morphing filter should follow the ladder filter of the same path, and the path's global filter type should reach its ladder. A flanger's two inversion switches should move together in every set. A remote "Fx n Wet" should reach its send set, or the effect its serial slot runs. The permanent LFOs should share one phase that restarts when "LFO k Mono" is switched on, keeps running across a rate change, and rests at zero when switched off. The test helper for writing whole values should also land those values exactly.

Today the `write(entry, v)` helper in `OpenedVela` looks up the entry's `Parameter_c`, maps the integer onto 0..1 using its low and high values, and hands that float to `setParameterIntern`. It then asserts that `getParaVal` returns `v`. For the new cases I want to write values such as 1200 and 9000 to the ladder cutoffs, and 2 and -1 to the filter types. Sending those through a float fraction of a possibly wide range and back is a rounding risk I don't want in a helper whose whole job is to land an exact integer. The helper's comment also says it should write the way the editor does, which is the engine's own write and not a float conversion.

So I'm rebuilding `write` on the engine's own sequence. `getPartParaIdx` resolves the entry to its part, parameter and instance, and the helper asserts that it succeeds. After that come `setParaVal` on the part, `cachePara(crParaChange, ...)` so the module's caches see the value, and `postprocessParaChange` to fire the change hook, where the side effects live. I could route everything through `setParameter` instead, but that is the host path and not every entry is host-visible. Going through the part keeps the helper valid for any entry. The closing `getParaVal` assertion stays as the check that the value landed exactly.

For the morphing filter, the cases pair ladder entries 114 to 117, 120 and 121 with a path, a ladder parameter and the matching morph parameter. After each write, the ladder of that path and its morph filter should both hold the value, and the other path's morph should not. That last check assumes the defaults differ from the chosen values, which is why I pick distinct numbers such as 1200 and 9000, 40 and 70, 50 and 100. The global filter type is covered by entries 118 and 119 written as 2 and -1, which should show up in parameter 2 of each path's ladder.

For the flanger, I toggle parameter 6 on and off directly on the flanger of each set (`ModSet0`, `ModSet1`, `ModSetX`) and call `postprocessParaChange`. Parameter 3 should follow in both directions. For remote wet, entry 492 ("Fx 1 Wet") should land on set 0's reverb at its `wetParameter` index. Then I switch serial slot X2 to the reverb through `SerialTypeEntry + 2`. Entry 496 ("Fx 5 Wet") should reach the serial reverb. A later write to entry 497 ("Fx 6 Wet") must leave it at the earlier value.

The LFO test is the most involved. I resume the plugin with `effMainsChanged` and need a block that actually renders, so I queue a note-on through `processEvents` before each `processReplacing`. This adds `<vector>` for the output buffers and `<cmath>` for `std::abs`. For each k from 0 to 3, I switch on "LFO k Mono" (entry 209+k) and expect `getSyncPhase(k)` to be exactly 0. After one render the phase should be positive. I then shift the rate by moving "LFO k Sync" (entry 205+k) by 0.2, downward if it sits above 0.5, so the value stays in range. The phase must not change on that write. After the next render it must differ from twice the first step, which shows the step really changed. Switching the LFO off and rendering again should leave the phase at 0. At the end I suspend the plugin again.

These tests pin down the values each side effect produces and the exact phase contract (restart, no restart on a rate change, rest when off). They do not pin down how the engine implements any of it. If some of these side effects don't exist yet in the engine's change hook or in the instrument, that still needs a look, and the code that fails these tests is where the work goes.